Every end-to-end test file and the UI driver tool keep their own copy of the same launcher facts: window titles and classes, button sets, the uninstall confirmation text and the full-installation settings file contents. The copies already disagree in name and spelling. One definition per fact is wanted, so that a change to the launcher is made in one place.

In the intro test file I define kFilmTitle and kFilmClass locally. I also write a local kSettings string, the "VonHD" line followed by the C:\VeskMarlit paths, into VeskMarlit.ini in SetUp. The same settings text appears as kSettings in the read-only-medium test and as kSettingsFromHd in the launcher shell test. The film title and class are copied in the game test and the UI driver as well. Only kHighFilm, kLowFilm and kNoDisplayModes are used by this file alone, so they stay local.

I drop the two film constants and the settings string and write kFullInstallationSettings instead. It should come from shared support headers, which the other files now include; I need to check that this file's includes reach it. The written ini has to stay byte for byte the same, including the trailing backslash after C:\VeskMarlit and the CRLF line endings. The existing tests that compare the rewritten file against this constant pin that down. The intro tests should then pass unchanged.